Today a log can only be read from its first line to its end. A station's databases need to catch up from the log by taking just a stretch of its bytes, the lines between two line starts. If the file holds less than that stretch, the read should fail with a reason.

ReadLog opens the file and feeds every line through ParseRecordLine to onLine, numbering from 1. Once the file opens, it fails only when the stream goes bad. I want an optional byte range that defaults to the whole file, so existing callers keep working. ImportLog passes the range through. The record log's End() marks where complete lines stop, so a follower can import up to that point while appends continue. I seek to range.from and count bytes as I go, adding line.size() + 1 per line. I stop once that count reaches range.to, because the range is always meant to lie on line starts. Numbering then starts from the range's start. Parsing byte offsets myself would be more work than seekg plus getline with a counter.

For edge cases, a failed seek is an error. If to is not the default UINT64_MAX and the file ends before to, the read fails too, since something is missing. A range whose from equals its to yields no lines and succeeds. The test should write known lines and check the stretches starting at the second line and at the third line, each numbered from 1. It should check that an empty stretch gives nothing, and that a range past the end is refused.